Several of the unit test sources do not follow the project's formatting conventions. Braced initializer lists are written tight against the braces, long expressions wrap in whatever way the author chose, and struct and constructor braces are placed inconsistently. Every time someone runs the formatter over these tests, unrelated churn appears and buries the real edits in review. The placeholder resolver tests, along with the other placeholder, catalog and test-record sources, should be brought in line with the project's house style. Nothing the tests check should change.

The placeholder resolver test fixture and its test cases use a compact brace style throughout. The `ScriptClassTable` keys, the `client` and `entry` records, the values passed to `resolver.addValues`, the `textOf({...})` calls, the `cases[]` table in `HideIfZeroOrOne_AndNegation` and the range-for over `QStringLiteral` values are all written as `{x, y}` with no inner spaces. Long calls such as the `EXPECT_EQ` around `placeholderWithAttributeName` wrap by continuing the arguments under the opening parenthesis. This compiles and runs, but the formatter that the rest of the project uses lays these lines out differently, so the files drift every time it runs.

The cause is style, not behaviour. The house rules are visible in how the neighbouring sources need to look. Braced lists get a space inside each brace, as in `{ 0, 1, 2 }`, and the same goes for type-named lists, as in `QStringList { ... }` and `QVariantMap { ... }`. Binary operators and `=` lead the continuation line instead of ending the previous one. When an argument list does not fit even with the arguments aligned under the opening parenthesis, the whole call is broken after the opening parenthesis and indented. An anonymous struct's opening brace goes on its own line. Constructor initializer lists go on their own line, and an empty body becomes `{ }`. I will apply exactly those rules here and change nothing else.

I could hand-edit only the few lines that exceed the column limit, but that would leave the brace spacing inconsistent and the formatter would still rewrite the files later. Running the formatter over the whole file is the right approach, and I will accept its layout even where it is arguably less readable. The `entry.values` assignment, for example, now breaks before `=`, and some `EXPECT_EQ` calls now start their arguments on the next line. Fighting those choices with manual tweaks or format-off comments would just recreate the drift.

The edge cases are the places where reformatting could plausibly change meaning. The `cases[]` table in the hide-if-zero test is realigned into two columns, so I need to check that each row keeps its five fields in order and that the row count stays the same. String literals containing escapes such as `\u0301` and `\U0001F44D\U0001F3FD` must come through byte-for-byte. The multi-line `textOf` calls in the runaway-script and graphic-tree tests must keep their element order, because the graphic-tree test records the order in which scripts run. Nested braces such as `QVariantMap { { ... } }` inside the `addValues` list are where a misplaced brace would most likely slip in, although a brace error there would most likely fail to compile.

The same style needs to apply to the sibling test sources, or the inconsistency just moves elsewhere. That covers the `ILPlaceholder` tests, with their `for (int type : ...)` loop, the `||` chain and the `fullPath`/`localizedTitle` calls. It also covers the catalog fixture with its nested `setTypes` and `setScopeInfos` lists, and the shared test-record header with its `TestRecord` constructor and the `getCF`/`setCF` operation lambdas. Those files get the same formatter pass. No production code and no build configuration needs to change for this.

No new test is needed, because the change is meant to have no effect on behaviour. What pins it down is that the existing suite compiles and every test still passes with the same expectations. The clearest check is that a second run of the formatter over these files produces no further changes. When reviewing, I will compare the files with whitespace ignored to make sure the only differences are layout.